The warning for a setting that could not be saved appears only once per program run. After saving works again and later fails, or after a different program becomes the one blocking the settings file, the user is never told again. A new failure should be reported, but not once per key while the same blocker stays stuck.

Today `change` keeps a single process-wide flag, `unsavedTold`. The first save or removal that writes nothing sets it and calls the hook. Only `setUnsavedSettingsHook` clears it, so a later successful save does not re-arm the warning. Calling the hook on every failure is not an option either: while one holder hangs, each key saved in a row would raise its own box. So I keep the told state per settings file. A save that writes clears that file's entry. A failure is told when the file has no entry, or when the lock reports that it gave up on a different holder than the last one it gave up on. That needs a `gaveUpOnNewHolder` query on the lock.

The header comment of `setUnsavedSettingsHook` has to describe this new rule, and the comment in `InitApp` should match it. A test should check four things:
- Repeated failures against one stuck holder produce one call.
- A success followed by a failure produces another call.
- Two different stuck holders produce two calls.
- Setting the hook re-arms it.